Several sources have lines that run past the project's column limit, and long string concatenations break before the `+` operator while other code breaks after it. The code should follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

Two functions in this file are affected. In `noComms`, the `CommandFailure` message is built from a long chain of `std::string` concatenations, with continuation lines starting on `+`. In `statusFrequencyMs`, the `ReadRegistryPath` call for the Status Frequency key sits on one over-long line. Neither is a bug. They simply don't match the wrapping the formatter produces. The same kind of drift probably shows up across the tests and the other sources too, so I'll reformat those in the same pass rather than hand-edit one file.

I want a pure whitespace change. The `+` operators move to the end of the line. The arguments wrap and align under the opening parenthesis. The message pieces and their order stay identical, so the text is unchanged: "no communication with the", the side, "on", `chosenDevice()`, and the comms log path. The clamp to 100–5500 and the 5500 default are untouched. The existing tests should pass unchanged. A formatter dry-run check is what would keep this from drifting again.